In the status bar preferences, the data network control shows the wrong choice for a preset that sends no network. A new preset sends "notSupported" as its data network, but the control shows the first segment as chosen. This stays true after the pane is recreated over the saved presets. So the pane claims a network will be sent when none is. The control should show no segment chosen for such a preset. A segment the user picks should still be shown, stored in the preset, saved to the file and sent as the override.

Today `showPresetValues` sets the data network control from `preset->dataNetworkButtonIndex()`. For a value that has no segment, like the "notSupported" a new preset starts with, that index names the first segment. So the control shows segment 0, even though `statusBarOverrideArguments` passes "notSupported" after `--dataNetwork`. The fix that fits best is for the pane to look up the preset's actual `dataNetwork()` in `StatusBarPreset::dataNetworkValues()` and use that position. `indexOf` gives -1 when the value is missing, and -1 means no segment is selected.

I could change `dataNetworkButtonIndex()` itself to return -1 instead. But other callers may depend on it naming a real segment, and I haven't checked them yet. Keeping the change in the pane's display code is narrower. I'll leave a short comment there explaining why the button index isn't used. Clicking a segment should still write the matching value from the same list, so what is shown and what is stored stay in line.

The test goes in the status bar pane tests and needs `model/DeviceStatusBar.h` to call `statusBarOverrideArguments`.
- Add a preset with the add/remove control's first segment. Check that the control shows -1 selected and that the value sent after `--dataNetwork` is "notSupported".
- Settle, reset the shared repository, and build a fresh pane. Select the reloaded preset by identifier and check the control still shows -1, so the saved form round-trips without gaining a segment.
- Click segments 0, 3 and 5. Expect "lte+", "4g" and "wifi" in turn in the preset's `dataNetwork()`, in the sent arguments, and as a `"dataNetwork":"…"` entry in the saved file.
- Check that each click leaves the control showing that segment.

Scoped traces per choice will make it clear which value failed.